Some code paths cannot give away a Firebird interface reference that an IB_Ref holds. Today the holder can only release the reference or drop it after a successful closing call. Many places juggle raw pointers and release them by hand, and a failure on any path can leak a reference. I want a reference built up safely inside an IB_Ref to be handed on to a new owner without being released.

Today IB_Ref owns one reference to a Firebird interface. Consumed() nulls the pointer after a successful commit, rollback, free, close or detach. Otherwise the holder releases the reference when it goes away or is reset. The rest of the code is moving off raw pointers and hand-written cleanup onto this holder: the transaction handle, the attachment, and the prepared statement in Prepare. One case is still missing. A statement or its metadata is acquired under the guard, so an exception releases it. After that, ownership must move to a longer-lived owner. Consumed() would work mechanically, but it signals that the server consumed the reference, and it returns nothing.

So I add a separate release() that hands back the pointer and clears the holder. It uses std::exchange, and utility is already included. I also broaden the header comment to list the interfaces covered and mention drop and reset. Callers in Prepare probably need a look to use it. A test should check that release() returns the held pointer, leaves the holder empty, and that destroying the emptied holder does not call release on the interface.